In the tray window, the readings for the page shown sit in a plain text label. To judge whether a reading is right, I have to find its pattern on the page by eye and then zoom and scroll to it by hand. That is slow, and on a tall pattern like the eleven steps of the PF black check it is easy to end up looking at the wrong blocks. I want a click on a reading, or on the marks of its pattern in the page view, to bring that pattern into view whole, centred, at the largest zoom that still holds it. A click elsewhere on the page should change nothing.

Today readings_ is a QLabel filled with the facts' Lines() joined by newlines, so a line of it cannot be clicked. The reader's Reading also carries no place on the page, so even if a line could be clicked there would be nothing to look at. Fixing this therefore starts in the reader. Reading gets a cv::Rect area in page dots, and on the printer's own picture page dots are its pixels. The finders fill area from the box around their marks, and readings without a place of their own take the pattern's box. The reader test should check that every golden page gives a non-empty area within the 2880-dot width, and that each pattern of the photo sheet gets an area of its own rather than a shared one.

In the window, readings_ becomes a QListWidget with one item per line. An item whose line matches one of facts.readings holds that reading's area in a role of its own. A click on such an item calls LookAt, which fits the area whole in the middle of the view at the closest zoom from 100% on. Lines without an area, such as the page kind or the stored values, do nothing when clicked. Readings() still has to return the joined text, because the existing test compares it.

PageView gets a Clicked signal with the picture point, sent only for a click and not for a drag, so panning still works. To tell the two apart it counts the screen pixels moved since the press. The window then looks for the first reading whose area, widened by a slack of 30 dots, contains the point. Marks are small, so a click that lands just beside one should still count. Both the main view and the before view are connected the same way.

The test prints a PfBlack page and checks that the list has three items and that item 1 reads "pf-black: 0". It also checks that the area is more than 1000 dots tall, so no zoom beyond Full holds it. A click on the item should give Full with the view centred on the area's middle. From Fit, a click mapped onto a corner mark should do the same. A click at the viewport's corner, away from the pattern, should leave the zoom at Fit.